Several CLI tests start by taking a backup through the command-line tool and then check only that it exited with 0. When that setup step fails, for example because the simulated mixer is slow or something in the environment is off, the failure report shows a bare "actual 1, expected 0". The reason is in the tool's error output, which the test throws away. The setup failures should report the exit code together with what the tool wrote to its error stream, so that a red test on a build machine can be diagnosed without rerunning it by hand.

Six test functions begin the same way. restoreWithoutSafetyCopyUploadsNothing, restoreRefusesAModelMismatch, mixerWithUnreadableSets, diffShowsWhatDiffers, progressLineOnATerminalOnly and autosaveCopiesAreNeverRead each run a backup against kNet or kPrimary with "--wait", "3" and "-o" into a file. Each then does QCOMPARE on the returned Run's code against 0. The Run value also holds err, the tool's error output, but only the code field is read and the Run is then dropped. So when this precondition fails, QCOMPARE prints two integers and nothing else. The tool has already printed why it failed, and that text is lost.

The fix is for a failed setup run to carry its own stderr into the failure message. QVERIFY2 takes a message, so the check can be written as QVERIFY2(code == 0, ...) with a message built from the exit code and QString::fromUtf8 of err. Writing that out six times would be noisy and would tempt people to copy it badly. I'll put it in one macro near the top of the file, after the anonymous namespace, with a short comment saying it is for runs that must succeed.

It has to be a macro and not a helper function. QVERIFY2 returns from the calling test function on failure, and that only works when it expands inside the test body. A helper returning bool would need another QVERIFY around it and would lose the message again. I'll wrap the body in do { } while (false) so it acts as one statement after an if, and bind the argument once to a const Run so the CLI runs only once. Evaluating (run) twice would start the process twice, which is slow and could change simulator state. The name says what it asserts, "succeeds", so it reads well next to the later QCOMPARE(run.code, 1) checks, which stay as they are.

A few edge cases. qPrintable on a temporary QString is fine here because QVERIFY2 uses the message within the same full expression. If err is empty, the message is just "exit N: ", which is still more than before. If err is not valid UTF-8, fromUtf8 substitutes replacement characters and does not fail. I'm assuming Run's err is a QByteArray because the tests pass it to fromUtf8. That fits how the rest of the file uses the struct, but it's worth a quick look at the Run definition.

I'm only changing the precondition backups whose results were being thrown away. Assertions that look at a run's code as the thing under test keep their explicit comparisons. Those tests already hold the Run and can check err themselves. Other test files that repeat the same setup pattern might benefit from this too. They are beyond this file, though, and I'd only look at them if the macro proves useful.

For testing, the behaviour on success doesn't change, so the existing suite passing is the main check. To confirm the new message works, I can briefly point one backup at an address with no mixer, or break an argument. The failure output should then show "exit" with the nonzero code followed by the tool's error text, and not a bare integer comparison. I'll revert that before finishing.